When the pacing writer sends bytes to a serial adapter over the LAN, it fills the adapter's whole buffer. Pieces sent over a local network can arrive at the adapter late. A late piece can then land on a full buffer and overflow it. The writer should keep some headroom for this network lateness so that the adapter never overflows. It must still pace only by what the wire takes, with no fixed pauses.

Today writePacedByWire treats the usable buffer as qMax(1, adapterBuffer). It lets the bytes still unsent on the line grow right up to that figure, using adapterByteMs(baud), which already adds a line margin for baud drift. Nothing accounts for one piece arriving later than the piece before it. If a piece is delayed by tens of milliseconds, the adapter may still hold the previous data when the next piece lands. That next piece can then overflow the buffer. I'll keep back room equal to the number of bytes the line drains during an assumed 25 ms of jitter, rounded up. At high baud that could exceed the buffer, so the reserve is capped at a quarter of the buffer. Tiny buffers still get at least one byte.

I put this in a separately callable adapterRoom function rather than inside the loop. That way the tests can compute the same figure. The pacing test's timing bound has to widen. The lower bound is still the bytes beyond the full buffer times ByteMs. The upper bound becomes the bytes beyond the reduced room, with the 1.1 slack. The test should keep checking that no more than the buffer is ever held.